In the stream-copy test's shifted file-to-file case, the PJL header string is written out twice: once to seed the output file and once in the expected result. If someone edits one copy and not the other, the test breaks or checks the wrong thing. The header should be stated once and used in both places.

In the case meant to check copying behind a header, the output TempFile starts with an escape-and-PJL line. The test seeks to its end, copies the input from kPdfHeadSize on with copy_stream, and then compares out.contents() against that same literal joined with data.substr(kPdfHeadSize). The two literals happen to match today, but nothing ties them together. If one is edited, say to test a header of another length so bytes land at other offsets within a page, the expectation goes wrong.

I'll hold the header in a const std::string local to that block. Both the TempFile constructor and the expected value will use it. A std::string also makes the concatenation with substr read plainly. The behaviour under test stays the same: the seek check, the Done result and the failure message "file to file, shifted". Other cases in this test that repeat a literal may deserve the same treatment, which still needs a look.